When lensor puts its pixels on windows itself, as it does on X11, every frame still waits on the GUI's refresh timer. Frames then stall or stutter whenever the window's event loop is busy, even though a frame of this kind needs nothing from the toolkit. On such screens, frames should run on a thread of their own. They should keep following the pointer as they do now. The minimised window's title and the system-information tool should still be updated correctly on the window's thread. Frames should stop cleanly when the window closes or is destroyed.

Today the LensorWindow constructor starts m_timer, a precise QTimer, and each timeout calls tick(m_screen.pointer()) on the GUI thread. tick sets the window title directly when the magnifier reports TickResult::Title. It also refreshes the SysInfo tool window if there is one. PixelSurface::present either calls update() or writes through putOnWindow. It calls update() and changes WA_PaintOnScreen directly, which is only correct on the widget's own thread. takeOptions restarts the timer, and closeEvent stops it.

When the screen source reports putsOnWindows(), I want a FrameClock driving tick on its own thread, created in the constructor. The timer stays for every other screen. The QTimer cannot simply be moved to another thread, because tick still touches widgets. So the way to go is to keep tick callable from either thread and hand every toolkit operation back with QMetaObject::invokeMethod on this. That covers setWindowTitle, the SysInfo refresh, and PixelSurface's update and attribute change. invokeMethod runs at once when it is already on the object's thread, so the timer path behaves as before. To avoid flooding the queue with title posts, I only post when the new title differs from windowTitle(). Reading the title from the frame thread is a small race, but at worst it costs one extra post. The SysInfo check gets a cheap guard on m_tools, and the qobject_cast happens inside the posted call.

Around the timer, startFrames and stopFrames pick the clock or the timer. stopFrames stops both, to be safe. takeOptions and closeEvent go through them. The destructor resets m_frames first, so the thread is joined before the tools and widgets it touches are destroyed. The window exposes framesOnTheirOwnThread() so a test can confirm which path is in use. The offscreen platform cannot draw directly, so present falls back to the toolkit. That fallback now runs on the frame thread and has to hand off correctly too.

The test needs a screen whose putsOnWindows() returns true, and it must check that the timer is inactive. Because frames arrive asynchronously, it should sleep in the event loop with a time bound rather than call tick itself. While sleeping it checks that the vertical readout follows several y values, including two nearby ones. It minimises the window and checks that the title becomes minimisedTitle for the new point. It restores the window and expects the title "Lensor" again, and checks that the readout still follows. Finally it closes and destroys the window while frames are running, to exercise shutdown.